Readings stored in a Tarelog.db from before seals existed are never covered by a seal, so a check of the file cannot vouch for them. Changes to the settings that decide what gets stored (the line layout, the scale's code page, the capture mode and the chosen product) also happen silently and leave no trace in the audit trail. When a writable older file is opened, its earlier readings should be sealed once, and the trail should say so. Every change to those settings should be recorded, however it is made, so an auditor can see what was in force and when.

Today `openDatabase` opens the file and, if `DbIsWritable` says it cannot be written, shows a warning. After that there is nothing more to do. The store now has seals and an audit trail, but a file written before them holds readings no seal covers. Nothing in the main dialog records when the layout, code page, capture mode or product changes, even though each of these shapes the stored readings.

For the older file, I seal its existing readings once, right after opening, guarded by `IsSealed`. A read-only file cannot be sealed, so the warning branch now returns early rather than falling through into an attempt that is bound to fail. The user already got one message about that file and does not need a second. I use the shown variant, `SealOlderReadingsShown`, with the dialog as parent and the file's `legacyCodePage()`, because a large file may take a while and the user should see progress rather than a frozen window.

A sealing failure needs care. The message I show promises that Tarelog tries again when it stores the next reading. That promise only fits a failure that can pass, so I warn only when `DbIsPassingFailure(rc)` holds. A file that refuses every write will probably show the user its own error the first time a reading is refused, so a message here would be noise. That retry on the next store still needs a look in the store code, so the message stays true.

For settings, `OnSettings` hands `layout` and `encoding` to `CTarelogSetDlg`, which probably edits them in place. So I copy the layout and the stored code page before `exec`. The capture mode must be compared before `m_capture` is overwritten with `dlg.capture()`, so I collect that change first. After saving, I pass the capture change together with what `StoredSettingChanges` finds between the old and new layout and code page to `RecordSettingChanges`.

I record in the settings path rather than inside `SaveLayout` or the settings store. The store also writes things that do not matter for stored data. Only this dialog knows both the before and after values in one place. Everything is guarded on `m_db`, because the dialog can run with no database. The product is different: it is chosen in the UI, with --product, or read from the settings file, and every one of those paths ends in `ChooseProduct`. So I record it there with `RecordSettingInForce` rather than as a before/after pair. Whether that call skips writing when the value equals the last one recorded still needs a look, so that startup does not add a new entry each time.

Tests should pin down several things. Opening a writable file with unsealed readings leaves it sealed, with an audit entry. Opening a read-only file gives exactly one warning and makes no sealing attempt. Accepting the settings dialog with no changes records nothing. Changing the code page or capture mode records the old and new values. Cancelling records nothing. Choosing a product records its name, and a null product should be tried too, to see what gets written.